The benchmark helpers describe a test station only as raw forward-pass tables. Code that takes a typed station description cannot be benchmarked or checked against the same data. I want a helper that builds the equivalent typed station from the same parameters, so both paths see identical inputs.

Today the bench `Station` struct builds tables (SG_1 and the rest) from a unit count, a pmax and a `Flows` shape, and `Tables()` hands them to the forward pass. Nothing turns that same setup into a `hydro::Station` from compute/station.h. A benchmark or comparison of the typed path would have to rebuild flows by hand, and they could drift from the tables. I'd rather derive the typed station from the tables themselves. I build a bench `Station` and read each unit's flow back out of SG_1 with `ParseNumber`, using cell (p + 1, u) for power p. That way the numbers match by construction and no flow formula is written twice.

Power points run 0..pmax with step 1. Each unit gets limits 0..pmax, and `limitsMode` is set to 1, which the comment calls "разные" (per-unit limits). Head is 60 + u, which is arbitrary but gives each unit a distinct value. Whether the typed station's head feeds the result, and whether a mode of 1 is what the consumer expects, still needs a check. A test should confirm that the typed and table-driven paths give the same optimum for a few unit counts and both flow shapes.